In the route-mix test where a level is typed on the view's page, the check on the frame sent after moving the 16th fader is loose. It drains up to eight scanned frames and only counts the expected one, because the edit also renames the preset "Custom". The test should pin down that the very next scanned frame is exactly the level frame.

Right now, after the fader on row 16 moves to 0, the test gathers frames from NextScanned until it gets an empty one or has collected eight. It then asserts that the frame 04 02 22 … 00 E8 AA turns up exactly once. The comment gives the reason: the edit also names the preset "Custom", and that frame comes apart. So the test says nothing about order, and it tolerates extra frames. Tracking the preset name is not what this test is about. I'll set g_bTrackPresetName to false before touching the slider, so the scan sends only the level. Then I can expect NextScanned to return that exact frame. I'd rather do this than write a filter to skip the preset-name frame.

I clear the flag again after the check. The fixture's TearDown now also sets g_bTrackPresetName to false, and it restores g_strEmptyName and g_CurrentImage and drops posted messages, so no state leaks into the next test. MixLevel(2, 16) staying at 0 is still the final check.